When a drawing inserts a block many times, expanding the INSERTs copies every record of the block once per insert. Each copy also duplicates the record's layer name, line type, block name and text. Large drawings with heavily repeated blocks use far more memory than the records themselves need, so no byte budget for post-processing can be judged from record counts. I want the copies made by block expansion to reuse their block's names and texts. Expansion should then cost only the records it appends, and a drawing that would pass its budget can fail before any copying starts.

Every name and text field in the record structs of this header is a plain std::string. That covers the layer table, INSERT and block headers, and lines, circles, arcs, texts, polylines, ellipses, faces, solids, leaders, splines and dimensions. Copying a record to place a block instance copies each string. Anything longer than the small-string buffer allocates again, so a block of ten lines on a layer with a long name, inserted a hundred times, holds a thousand separate heap copies of that layer name. Memory grows with the length of the strings, and sizeof of a record says nothing about what a copy really costs.

The fix I want is for these fields to be SharedString. Copying a record then shares the string's storage, and a copy costs only its record bytes. With that, a budget check before copying can be exact: records times sizeof of the record type, plus the INSERTs the nested pass appends. I considered interning names into a per-drawing table and storing indices instead. That would change every reader, every consumer and every test that sets or compares a name. A string-like type keeps the call sites mostly as they are. It needs to build from literals, as in the "CONTINUOUS" default on TLayer::ltype, take assignment from char pointers in the tests, and probably compare against string_view as LayerColor does.

The layer, line type, block name and text fields all change, and so do dimBlkName and dimblkName, which refer to blocks. Numeric fields, points and the vector members stay as they are. The header comment at the top should say that text fields are SharedStrings and why, next to the existing note on UTF-8.

Several things around this header have to follow. The reader's Decode should return a SharedString, and where the bytes are already valid UTF-8, or ASCII under the ANSI code page, it can wrap them as they stand instead of converting. blockName_ becomes a SharedString so every record of a block shares one name. LayerColor can take a string_view, but layerIndex_ is keyed by std::string. It needs a transparent hash and equal_to<> so a lookup does not build a temporary string, while emplace still stores a std::string. Text boxes are computed for every copy of a block's text on every redraw. Because the copies now share one buffer, the UTF-16 length and MTEXT line count can be cached by data pointer and size, as long as the strings do not change while the cache is in use.

Short strings are probably held inline, so copies of them do not share a pointer. That is harmless, since they cost nothing beyond the record, but a test of sharing must use a name long enough to be stored out of line. Empty bname in model space must still read as empty. Comparisons between a SharedString and a std::string or string_view elsewhere in the project still need a look to make sure they compile and compare by content, not by pointer.

Tests should cover three things. After ExpandInserts, each copied line's layer.data() should equal the data() of its block record's layer. A ByteBudget of exactly records times sizeof(TAcadLineBlk) should be used in full, with no extra bytes. A budget one byte short should throw BudgetExceeded before anything is appended, leaving LineAry empty with zero capacity, and the nested path through ExpandBlocks should behave the same way.